Window events currently take two separate paths into the game. The headless backend handles key-script events itself, and the SDL backend turns real window and mouse events into messages its own way. We want to record a session's key state and window events to a file so that it can be replayed later. For that, every focus change, close and mouse move has to go through one place, whatever its source. That way a recording shows exactly what a replay would have to deliver.

Today HeadlessBackend::EndOfFrame walks the key script's events for the frame. For Unacquire it only calls NoteKeyboardLost. For Deactivate it first takes the keyboard, then posts a message built by the local ScriptMessage helper, but only if appWindow() is nonzero. SdlBackend posts raw WM_CLOSE, WM_ACTIVATEAPP and WM_MOUSEMOVE messages through its own Post helper. Its focus-lost handling drops the keyboard and posts a deactivation only if the window had focus before. The logic is the same in both places but it lives twice. Neither path tells a recorder anything, so a recording made from real SDL input could not be replayed through the script path.

I am moving the event-to-message mapping into Platform as DeliverEvent, and moving ScriptEvent into a shared header. The headless loop then simply forwards each event. In SDL, a window that never had focus delivers Unacquire rather than Deactivate. That keeps today's behaviour of dropping the keyboard without posting anything. The subtle edge case is a Deactivate that arrives with no app window. It still takes the keyboard but posts nothing, so it should be recorded as Unacquire, and a replay of it would do the same. Tests should pin down several things. A scripted Deactivate before a window exists should unacquire the keyboard and post nothing. Mouse coordinates should still pack y into the high 16 bits. Close with no window should post nothing.